In the view-opening benchmark, the first view timed pays for the process's one-time start-up, such as fonts, style and chart theme. That cost lands on whichever view is measured first and inflates its number. Timings should reflect only each view's own cost.

The benchmark host, BenchHost, wraps a DrawHistory and lets a window be built, loaded and painted so its open can be timed, probably using threadCpuMs. The first window opened in the process also triggers lazy global set-up: Japanese font loading, style initialisation and the chart theme. That cost gets charged to whichever view runs first, so its time is skewed and the results depend on run order. I want a warm-up step that does exactly what a timed open does (construct the window against a host and spec, call load, then grab to force a paint) and then throws it away. Making it a template over the window type lets the same helper serve every view kind that takes a host and an AnalysisViewSpec. That is why the AnalysisView header is now needed.

Warming up through a real window instead of calling the font or theme set-up directly means I don't have to list every lazy initialiser, and any I miss still gets covered. The helper keeps its own BenchHost, so the host and window it builds are let go before the timed runs. The benchmark driver still needs to call it once before the first timed open, which is probably in code I haven't changed yet. A useful check is that the first view's timing is about the same whether or not it runs first.